The sync button in the main window does nothing useful: pressing it only shows "This feature is not available yet". Users want it to actually synchronise the vault, honour their automatic-sync settings, and offer account setup and a sync log from the File menu.

Right now `syncButton_released` just calls `featureNotAvailable()`, which shows "This feature is not available yet". Nothing else in `init` sets up syncing, so the automatic-sync settings are never applied either. I want one controller object to own both the button and the automatic sync. So I create it in `init` right after `loadCards`, `refreshCategoryTree` and `refreshTagsTree`, and before `selectCategory`, and call `applyAutoSyncSettings()` once the vault is loaded. `MainWindow` then implements a `SyncHost` interface, as it already does with `CardFormHost`. That lets the controller reach the keys, settings, busy state and reload hooks without reaching into the window's private parts.

The stub slot goes away, so the button's connection has to move to the controller. That wiring, and any existing connection to `syncButton_released`, still needs a look, or the build will break. The File menu gets "Sync account..." and "Sync log..." entries placed before Exit. `useNewKeys` has to replace the stored `m_dbkContent` and `m_masterKey` coherently, and `reloadCardsAfterSync` has to refresh the trees. Tests should check that `windowSync()` is non-null after `init`, that the menu actions exist, and that pressing sync while `syncBusy()` or `vaultHeldElsewhere()` is true does not start a second run.